When the music folder goes missing, the artist sidebar shows the "folder not found" message, yet the selection count beneath it stays visible, giving a number that means nothing while no folder exists. The count should disappear while the folder is gone. It should come back, with the kept selection, once the folder returns.

Today refreshCount fills in count_ with the size of model_.selected() and then goes on to an if (n > 0) branch. Nothing checks musicFolderMissing(), so when recheckFolders finds the folder gone, the empty state appears and artistList hides, but both count labels stay on screen. The selection itself is kept on purpose, because it should still be there when the folder comes back. I don't want to clear it. I only want to stop showing it. Setting visibility on both labels from !model_.musicFolderMissing() inside refreshCount keeps the rule in one place, as long as refreshCount runs after a recheck, which I probably need to confirm.

The EmptyStates test should check that selectionCountNumber and selectionCountTail are hidden while the folder is renamed away. After the rename back and another recheck, it should check that the number label shows again and that the tail reads "組を選択 / 全 1 組". That proves the kept selection is reported again after the folder returns.